Today the test harness can only change an object's parameters, either as a user sets them or as a script writes the container. It cannot press a button on the object. It cannot answer the question dialogs a button may raise. It cannot run as a command-line render does, where no dialog may be shown. That leaves several things untested: button handlers, their dialogs, and code that breaks host rules by showing a dialog without a GUI. I want presses and answers to be given on the command line, applied in order with the parameter edits, and I want a batch mode with no GUI.

ParseOptions collects --set and --set-raw values into two vectors. It then walks app.parse_order() and rebuilds the interleaved sequence. Each edit goes into o.sets as an Edit that carries only a raw bool, with the value split by SplitAssignment. This order-preserving trick is the reason a second independent option list would be wrong: a press has to land between the sets that come before and after it. An answer has to be queued before the press that asks its question. So presses and answers belong in the same ordered list, and the raw bool can no longer describe what an edit is. Edit becomes a Kind with four values: Set, Raw, Press and Answer.

I add --press with a NAME and --answer restricted by CLI::IsMember to yes or no. Both keep allow_extra_args(false), matching --set, so a trailing FILE is not taken as a second value. In the parse_order loop, each option advances its own index: nextSet, nextRaw, nextPress or nextAnswer. A press carries only the button name and an empty value. An answer carries an empty name, with yes or no in value. The comment on Edit must document that layout, because Run reads value for answers. The --batch flag sets o.batch. Run then turns off the host GUI from it, so a dialog in batch mode is reported as a host error instead of being shown.

Outside this file, Run resolves press names and rejects anything that is not a DTYPE_BUTTON. It queues answers with HostLog::AddAnswer, and it maps each kind onto its host call. The comment on Options::sets still says "--set and --set-raw" and is probably worth updating, since the list now holds presses and answers too.

Tests should pin these down. Interleaved --set, --press, --answer and --set-raw must come out in command-line order. Repeated --press must keep its order. An --answer other than yes or no must be a usage error. A press that names a non-button must fail. With --batch, a dialog must produce a host error and a nonzero status.